The pad analysis only understands two-port networks: one input, one output, every node a small index. We now want a resistive star splitter with a chosen number of equal-impedance outputs. Analysing it must load every output with zout, as it is used in practice. Otherwise attenuation, insertion loss, port matching and the power in each arm come out wrong. The analysis should also report the isolation between outputs, since that is the figure people check a splitter by. Existing pads must keep giving exactly the results they give today.

Today `topology` pairs a kind's arms with `outputNode(k)`. `solve` then sizes the nodal problem as one more than the largest node any arm touches or the output uses. It adds the one port load, drives the chosen port at 1 V and returns the node voltages. That only works while the node values are small and dense, and while the one output is the only thing outside the network that needs a load.

A splitter breaks both assumptions. Its extra outputs are further output nodes, probably numbered well beyond the ordinary ones, so "max plus one" would leave the solver many unconnected nodes, or fail on them. Each of those outputs must also carry zout, or the star is analysed into an open circuit and none of its figures mean anything. So I number the nodes once, when the topology is built, using a small numbering helper. The input is numbered first so it gets 1. The output comes next, and it maps to 1 again where it is the input's node. Every arm end is then rewritten to its compact index. On the way I collect the further outputs into a list of loaded nodes. `solve` then takes the node count from the topology instead of scanning for it, and adds a ground branch for each loaded node. It works in plain `int` indices now, not `Node`.

The further outputs need their own load argument rather than reusing `load`, because in the reverse solve the driven port's opposite is the input, loaded by zin. The other outputs, though, still sit on zout. So `forward` passes zout twice, and the reverse solve passes zin for the input and zout for the rest. For pads without further outputs the loaded list is empty. Nothing extra is added, and their results should be unchanged.

Isolation comes almost for free from the reverse solve. The output port is held at 1 V, so the source that would produce that through zout has EMF 1 + I·zout. With equal port impedances, S between the output and the first further output is 2·V(other)/EMF, and isolation is its magnitude in dB. I use `decibelsPerNeper` with a natural log to match how the rest of the file works in nepers. I only compute it when the loaded list is non-empty, since a two-port has no second output.

Elsewhere, the descriptions gain a fan-out flag, resistor labels depend on the ports through `resistorsOf`, the design routine produces N + 1 equal arms, and the report emits the output count and isolation. A test should pin down the symmetry of the splitter. At 50 Ω, arms of Z(N−1)/(N+1) should give 20·log10 N of attenuation, insertion loss and isolation, with both ports matched. Each output arm's power should be (N−1)/(N+1) of its load's 1/N² share. This should hold at two, four and sixteen outputs. Unequal impedances should be refused by the design.